The layout engine cannot yet lay out flex items that are stretched or shrunk, or table cells, at a size their container decides. It only knows a box's one-line width. It cannot tell the narrowest width a box can take without overflowing, and it cannot make a box take a given border-box width and height. Flex and table layout need both, so that items and cells get correct sizes instead of overflowing or shrinking wrongly.

Today Block takes an available width and derives the content width either from a fixed `width` or from avail minus margins and frame. Height comes from the children unless `height` is a px value. MaxContent gives the shrink-to-fit width through InlineWidth, and there is no min-content counterpart. Its cache reuse checks needsLayout, ownsList and laidWidth. Rather than thread extra parameters through Block and every caller, I'll add a Sized entry point. It stashes a definite border-box width and, optionally, a height in one-shot members, m_forceWidth and m_forceHeight. Block reads and clears them at the start, so nested Block calls aren't affected. Sized passes the forced width plus the resolved margins as avail, so a margin box placed at (0,0) behaves as Block always does. The forced height must join the reuse key, and I'll store it as laidForcedHeight. Otherwise a cached auto-height layout would be returned for a stretched item.

MinContent mirrors MaxContent. It uses a px width when there is one. Otherwise it walks the children with InlineWidth in a new "narrowest" mode that takes every break opportunity, then adds margins, border and padding. It clamps between 0 and 100000 and caches in a new minContent field, which probably needs resetting wherever maxContent is invalidated. A negative forced width clamps to 0. A forced height subtracts the vertical border and padding, clamped to 0. Tests should check that MinContent equals the widest word, and that Sized honours both dimensions. They should also check that relaying out with a different forced height does not reuse the stale result.